A host that restarts the UDP listener from inside its own event handling, for example a "reload" on every event over hours, keeps every replaced listener's thread until the plug-in closes. That number should stay small. Datagrams the kernel drops during a burst are only reported if more traffic follows. They should be reported anyway, with the kernel's exact count, including when the listener stops. Two listeners serving the same host must never deliver events at the same time. When no thread can be created, the calling code must be able to handle it cleanly.

Today `TUdpListener::StopAndFree` cannot wait when it is called from a thread the listener is waiting on: its own thread inside `OnEvent`, or the window thread handling its event. The listener then finishes the event, frees itself, and its thread is left for `WaitForAllEnded`, which runs on a later call or at unload. A host that calls start from inside every delivery therefore piles up one ended-but-unreleased thread per cycle. I want a `ReapEndedThreads` that releases only the threads that have already ended and never blocks on a running one. Entry points can call it cheaply; the setup dialog's `Setup` is one. I also want a `StoppedThreadsKept` count so a test can run 100 reload cycles and check that the count stays bounded and the open handles return to where they started. Waiting for all threads at each start is not an option: it would deadlock exactly in the reentrant case.

`Resume` currently shows the error box itself when no thread can be made. That is awkward in two ways. A caller holding a half-built listener cannot tell that the start failed. And once the thread runs, the event handling may stop and free the listener at any moment, so `Resume` must not touch `this` after starting it. Returning a bool, and leaving the caller to show one shared `ListenerThreadError` text, keeps the policy with the caller. An owning `unique_ptr` whose deleter calls `StopAndFree` covers setup that fails midway, so the caller never has to remember the cleanup on each early return.

Loss reporting needs its own state. I plan a `LossReport` member plus a record of how much of the receiver's `DroppedSoFar` has already been counted. `CountSystemDrops` folds in the kernel's drops, and `TellLossesAtStop` flushes whatever is pending when the listener ends. Today, probably, a loss is only told when a later datagram arrives to trigger it. A burst followed by silence should be reported once a receive times out empty. Factoring delivery into a `Deliver` over a span of datagrams gives one place where losses and events are interleaved in order.

The host may see two listeners at once, probably the plug-in's and one the setup dialog starts. Their events should never overlap in the host. A `DeliveryTurn*` that each delivery takes when it is set serialises them without coupling the listeners to each other. It stays null for a listener with no one to share with.

Tests should pin down several things. `Resume` returns true on the normal path, and the overflow helpers assert it. A lone burst past the receive buffer, with nothing afterwards, yields a loss message whose number equals the kernel's drop count for that port, read from /proc/net/udp. Reload-per-event cycles keep the stopped threads few. The existing stop-inside-delivery and start/stop-cycle tests must still leave the port free. Callers of `Resume` elsewhere have to change for the new return value and must show the error box themselves, and those sites still need a look.